Extraction spends a needless mkdir before every open of a directory it has already opened for an earlier entry, and it walks each entry's path one directory at a time even where the kernel could reach the file in one call. When a directory cannot be made, the error given is that it is missing, not the real reason, such as permission denied. The extractor is also not told whether it made a directory itself. An interrupt (Ctrl-C, SIGTERM, hangup) leaves the half-written temporary file behind. Extraction should make fewer system calls, report the true error, and clean up on those signals.

Today openSubdirectory on POSIX always calls mkdirat and ignores the result, then opens with O_DIRECTORY | O_NOFOLLOW. If the open fails with ELOOP or ENOTDIR and fstatat shows a symlink, the answer is Link; anything else is Failed with the open's errno. That is right for a fresh tree, but the extractor reopens the same directories for entry after entry, so every reopen pays for a mkdir that only answers EEXIST. And when mkdir failed for a real reason, say EACCES in a read-only parent, the open then fails with ENOENT, and that is what the user sees.

So I am giving openSubdirectory a `known` argument, defaulting to false in the header so existing callers keep working. With `known`, the open goes first. Only on ENOENT does it clear `known`, make the directory and loop once more. I keep the mkdir errno in makeError. If the final open fails with ENOENT and makeError is neither 0 nor EEXIST, the result is the new CannotMake outcome with the mkdir's reason. PartResult also gets `created`, set when this call's mkdirat succeeded, so the extractor can tell which directories it made itself, probably so it can remove them later. For that I also add removeDirectoryIn, an unlinkat with AT_REMOVEDIR relative to the parent handle. The Windows version mirrors all of this with ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND.

For the one-call path I use openat2 where SYS_openat2 exists: O_CREAT | O_EXCL | O_NOFOLLOW with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. Any link or escape along the way fails the whole call, and the caller falls back to the part-by-part walk, which can name exactly what is in the way. Resolving the path myself would just repeat that walk, so I don't. EEXIST means Taken. ENOSYS, EPERM (seccomp filters in some containers), EINVAL and E2BIG set a process-wide `beneathMissing` flag, so later calls skip the system call entirely. Any other error is a plain Failed that only means "walk it instead". The unsupported case returns systemError(ENOSYS), which I expect maps to Unsupported as the header promises. I still need to check that mapping.

Keeping directory handles open needs a limit, so directoryHandleBudget returns 256, lowered to a quarter of RLIMIT_NOFILE when that is smaller, and never below 8.

For cleanup, SIGINT, SIGTERM and SIGHUP get a handler that does only async-signal-safe things: unlinkat on the one guarded temporary name, then raise. SA_RESETHAND restores the default action, so the re-raised signal ends the process as it would have without the handler. A signal the process started out ignoring, as under nohup, is left alone. The three signals block each other while the handler runs. removeOnEndingSignal clears `guardSet` before it writes the directory and name and sets it again afterwards, with signal fences around the writes, so the handler never reads a half-written name. A null or empty name just disarms the guard, and the extractor's destructor uses that. holdEndingSignals and releaseEndingSignals save and restore the signal mask around the short windows where the name must not change under a signal.

Tests should check these cases:
- A known directory removed between calls is remade and reports created.
- A read-only parent gives CannotMake with the permission error, not ENOENT.
- A symlink at the name still gives Link.
- createBeneath refuses a path through a symlink and reports Taken for an existing file.
- The handle budget stays between 8 and 256.
- Sending SIGTERM during a write removes the temporary file, and the process still exits by that signal.